Today a cross-tab only prints when it is bound to a data set. A TfrxCrossView, whose records come from script AddValue calls, reads no data set, so it is reported as "data set '…' is not bound" and prints nothing. Templates that build their cross-tab from code, for example one AddValue per record from a data band's handler, lose the whole table. The cross should take its row, column and cell values from the script calls and use its row, column and cell level counts in place of field lists. It should then print with the same headers, subtotals, totals and record and key limits as a data-bound cross.

Right now buildCrossCells always looks up report.findDataSet(cross.boundDataSetName()) and gives up with a warning when nothing is found. When a data set is found, it walks the set from first() to eof(), builds the row and column keys with keyOf over cross.rowFields and cross.columnFields, and adds ds->fieldValue for each cell field into the accumulators. Later code also reads cross.rowFields and cross.columnFields directly to count header levels (levelsR, levelsC) and to decide hasRowHeaders and hasColumnHeaders. A cross fed by scripts has no data set and no field lists, so it fails at the first check, and even past that check it would have no row or column headers.

The CrossView now carries manualData, rowLevels, columnLevels, cellLevels and addedRecords, where each CrossRecord holds rows, columns and cells. My approach is to make the rest of the function work on field lists no matter where the records come from. For a manual cross I make placeholder names with a small numbered() helper, giving Row1…RowN, Column1…, and Cell1…, one per level. Everything downstream that counts levels or checks for empty lists then reads these local rowFields, columnFields and fields instead of the members. I would rather do this than add manualData branches through the layout code, because level counting, sample lookup and slot building never need actual field names, only how many there are.

Next I move the body of the record loop into a gather lambda. It takes the row key, the column key, and a function that returns the optional value for cell k. The data-set path calls it with keyOf and fieldValue, and the manual path calls it with the record's lists. The `continue` statements that skipped a record when the key limit was hit become `return`, which keeps the same skip behaviour. I use std::function for the cell callback so one lambda can serve both callers, which means I need the <functional> include.

Edge cases. A script record can have fewer or more header values than there are levels, so levelValues pads with empty strings and truncates extra values. Every key then has the same length and the key maps stay consistent. A record with fewer cell values than cellLevels yields nullopt for the missing ones, which adds nothing. A manual cross with no added records returns early with "no values were added to it (AddValue)" rather than an empty grid, so the author learns why nothing printed. A data-bound cross keeps the unbound warning.

The record cap needs care because the old check read ds->eof(), which would dereference null for a manual cross. In the manual loop I increment n0 before testing it, so n0 exceeding kMaxRecords means at least one record was dropped. The warning condition becomes `ds ? !ds->eof() : n0 > kMaxRecords`. This counts exactly kMaxRecords records and warns only when there really were more. Other code, probably in the script binding, has to fill addedRecords on AddValue and clear it after printing. That code and the use of nextCross and downThenAcross live elsewhere and still need a look.

Tests should cover a script-fed cross filled from a data band's handler in a report that takes two passes. The expected grid should show each name and year once with the right sums and totals, so records are not counted twice. They should also check the empty-AddValue warning, and that a data-bound cross still prints as before.